When a TAB-separated table sits below a long preamble of labels and values, the line census no longer recognises the table itself. Once the preamble lines outnumber the table's rows more than three to one, the table's field count is not considered. The census should still settle on the table's separator and field count whenever the table's rows hold most of that separator's cells, as they do here.

Today DecideSeparator only considers a field count for a separator when at least a quarter of the filled lines have that count. A count must also have two fields or more and occur on at least two lines. In the new test row, six copies of a three-line preamble (18 lines) sit above a five-line table of seven TAB fields. That is 23 filled lines, and 5 × kCensusOwnShare falls below 23, so the seven-field count is skipped. Whatever the census then keeps comes from the preamble's two-field "Label:\tvalue" lines, or from comma counts produced by the decimal commas and "Smith, Kent".

I don't want to loosen the quarter-of-lines rule, because it is what keeps a stray comma line from claiming a file. Instead, for each separator I total the cells it parts across all its counts, summing lines times fields. A count is then also admitted when its cells reach a quarter of that total. A long preamble can outnumber a short table's rows but not its cells, so the table's seven fields still dominate. The minimums of two fields and two lines, and the tie-breaking by cells and then by lines, stay as they are. The comment above the function needs updating to match. The new row pins TAB as the expected result below a preamble over three times as long as the table.